Saving the download queue builds the whole file as one string in memory before the atomic replace writes it, and the fingerprint of the saved file is then hashed from that same string. A long queue's file should go to disk as it is produced, without ever being held whole, and still be replaced atomically.

Today replaceFileAtomically takes its content as a string_view. It writes that to a temporary file with a writeAll loop over ::write, then fsyncs, renames and syncs the folder. So saveQueueFile and QueueFileKeeper::write have to call queueFileContent first, and the keeper also fingerprints that string afterwards. I'll add an overload in this header that takes a std::function writing into a std::ostream. That needs <functional> and <ostream>. Data will leave through a file-backed stream a block at a time. The string_view form becomes a thin wrapper over it.

The overload keeps the temp-file, mode and rename steps. If the writer throws, the temporary is unlinked and the exception is rethrown. If the writer leaves the stream failed, the call fails, with EIO when the close itself succeeded, and nothing is renamed. The keeper can then pass out.rdbuf() as the copy target of its fingerprint buffer, so the hash matches the bytes actually written. A test should pin down that a failing writer and a throwing writer both leave the old file intact with no stray temporaries.